With --no-clobber, export checks the destination before it opens the disks, but the file is opened later. Anything that shows up at the path in between, including a link, still gets replaced. No-clobber should hold during the copy itself.

Today cmd_export calls lstat on the destination and refuses if something is already there. ExportOptions carries only sha256 and to_device, so file_export and open_destination never learn about no-clobber. open_destination follows a named link and empties a regular file. Anything created at the path after the lstat, such as a file or a link pointing elsewhere, is therefore overwritten.

A second check inside open_destination would leave the same window open. So I'll add a no_clobber field to ExportOptions and pass it through. With it set, the file is only created, exclusively, in the same call that opens it. An EEXIST reports a new ExportFailure exists. The early lstat stays, so a refusal still costs nothing. The overlap-with-input check still has to run, and I'll do it on the parent directory. not_opened, failure_detail and export_failure_text all need a case for exists. Tests should cover an existing regular file, a link, and a dangling link: each is refused with nothing written, the link target is left intact, and no file is created where the dangling link points. A fresh name should succeed. Without the flag, an existing file is still replaced.